`oxhost render` cannot take its input from a pipe. I want `-i -` to read audio from standard input so it can sit at the end of a shell pipeline such as `sox … -t wav - | oxhost render …` or an ffmpeg equivalent. That includes WAV streams whose headers do not know their length, plain WAV piped with `cat`, and FLAC streams. The render should cover exactly the frames that arrived. When input cannot be read, the message should say why in plain words: a missing file, not audio, a directory, or an empty pipe. It should exit with the file-error code and leave no output behind.

Today `AudioReader::Open` hands the path straight to `sf_open` and, on failure, reports "cannot read input '<path>': " followed by `sf_strerror(nullptr)`. Nothing treats "-" as standard input, and every failure to open carries whatever text libsndfile chooses. The existing bad-input test only checks the prefix "cannot read input '…'", so the reason after it has never been pinned down.

Pipes are the hard part. A pipe cannot be searched, and some formats, FLAC among them, are decoded by libsndfile only from a source it can seek in. Streamed WAV from sox or ffmpeg is written before the length is known, so the header cannot be trusted for a frame count. Reading the stream straight through a virtual-I/O callback would keep those two problems. So I plan to copy the whole stream first into a temporary file, rewind it and decode from that. The length is known only once the stream ends anyway. I create the file with `mkstemp` under `TMPDIR` (falling back to /tmp) and unlink it at once, so it disappears when its descriptor closes, however the tool ends. A named temp file removed at exit would be left behind on a signal. Whether libsndfile's frame count for a length-less streamed header matches what actually arrived still needs a look once it reads from the spooled file.

To decide whether the input is a stream, I open or `dup` the descriptor and `fstat` it. A regular file or block device is read as it is. Anything else (pipe, terminal, socket) gets spooled. The same `fstat` lets me refuse a directory with "it is a directory", since opening a directory read-only can succeed and the reason libsndfile would give is unclear. Errors from `open` become `strerror`, so a missing file reads "No such file or directory". Input that is not audio should read "not an audio file libsndfile reads". An empty pipe gets that same reason plus "(nothing arrived)", because the likelier cause is the upstream writer failing. Messages name "standard input" rather than "input '-'".

Copying to the end can block, and a signal can interrupt `read`. I let EINTR count as a failure. In `RunRender` the failed open should then check `StopRequested` first, so a user's stop is reported as a stop, not as a file error with code 3. The copy loop has to handle short writes, and a full disk should point the user at `TMPDIR`.

The tests need to pin the exact messages, trailing newline included, for the missing file, the text file and the scratch directory. A new test should drive real pipelines through `sh -c`, which calls for a small helper that quotes words for sh, since paths may contain odd characters. It pipes a 3001-frame, 48 kHz stereo signal through sox as WAV, sox as FLAC, `cat`, and ffmpeg as float WAV. For each, the render must report "rendered 3001 samples (0.063 s at 48000 Hz)", produce exactly 3001 frames, and match the expected gain per channel to 1e-5. I set the chorus parameters so the output is a simple scale of the input.

For refusals, `true` (nothing arrives) and `echo text` must exit with 3 and the exact messages. Afterwards the scratch folder should hold only the input file, which shows that no output file and no stray temporary file is left.